The shared minimal job in the test helpers lists only one reflection. One reflection gives no structure worth solving, so once the program rejects such input, every test built on this job would fail for the wrong reason. The fixture needs a job that is still valid.

The test file keeps `minimaljob` as the smallest valid job. It is used by `run` and probably by many other tests. It has a P1 cell, a single reflection "1 0 0 5.0" between fbegin and endf, and a 4×4×4 voxel grid. The program now probably refuses to solve a job with only one reflection, because that reflection alone defines nothing. Any test that uses this fixture to check something unrelated would then stop early or report an error that has nothing to do with the test.

The narrowest fix is to add a second independent reflection, "0 1 0 4.0", and keep everything else as it is. I also leave a short comment saying why two reflections are needed, so nobody trims the job back to one later. I split the string across lines for readability.

I still need to check the other tests. Any that count reflections or inspect the output may need new expected values. A separate test should confirm that a single-reflection job is rejected.